The live analysis lives inside the main window as a scattered set of private helpers and public click handlers. Benchmarks and tests have to reach into the window's menu slot and its live-only accessors to drive it. The live mode should become a self-contained piece with a narrow interface to the window, so it can be tested and reasoned about on its own. The live benchmark needs to keep working against it.

Right now frmMain carries the whole live analysis: mnuLive_Click, liveOn, liveUpdates and liveLostFrames are public, and startLive, liveTick, stopLive, liveNote and the averaging setup are private. The benchmark's liveInTheWindow calls mnuLive_Click directly to start, reads liveUpdates and liveLostFrames, then calls mnuLive_Click again to stop. I'm moving that logic into a LiveController that the window owns and that talks to the window through a LiveHost interface. With that, the click handler and the live accessors leave frmMain, and the benchmark has to change with it. It now triggers the "mnuLiveRun" QAction, found through findChild, as the loopback test already does. It reads counts through window.live().updates() and lostFrames(), which means including the controller header.

Triggering the action is better than keeping a public slot. It runs the real menu path, and it leaves the controller's start and stop API out of the window's surface. The same action toggles live off again at the end, so the benchmark still stops the run before returning. findChild returns null if the object name changes, so the name has to stay "mnuLiveRun". The benchmark's numbers should come out as before: half-time and end update counts, plus the lost frames read before stopping.